The Debian package ships no manual pages, and lintian flags their absence. An English and a Czech man page for ZeltonReader are wanted. They should describe the same options that --help lists and should never drift from what the parser actually accepts.

Today parseCommandLine builds its four options (help, version, feed-base-url, screenshots) as locals inside the function, with only Czech descriptions from Texts. Nothing outside the function can see them. A manual page written by hand would copy those descriptions and the default feed URL, and it would go stale the first time an option changes. So I'm moving the option list into a function declared in the header, returning a QList of QCommandLineOption in --help order. It takes the default feed URL, because that description interpolates it. It also takes a language that defaults to Czech, so the parser's call stays unchanged and the man page generator can ask for English. The header then needs QCommandLineOption and QList.

Inside the parser, the option names become plain strings used for lookup, and the behaviour should stay the same. The English feed-base-url text must keep its %1 so that arg() fills in the default. Tests should check that the package installs both man pages, and probably that lintian passes on the package.